The POP check dialogue's tests cover only well-formed, hand-picked server replies. Nothing exercises what happens when a server sends garbage: random bytes, overlong lines, missing line ends, or replies split into odd pieces. We want a test that feeds many such replies and confirms the dialogue stays within its buffers, sends only its own commands in the expected order, never writes the password to the log, and keeps every log entry short. Malformed replies are exactly where overruns and leaks would hide.

Today the dialogue is driven through FakeChannel with scripted replies. Each case checks one path: a good login, an error, or a stop during the LAST wait. Those cases tell me the happy paths work. They say little about parsing when a reply starts like "+OK" and then carries 1500 arbitrary bytes, or arrives in chunks that cut across the line end. Those paths are where out-of-bounds reads and writes would be, so I want broad, reproducible coverage of them instead of more hand-written cases.

I'll write a randomized test with a fixed seed on std::mt19937 so any failure replays exactly. Each reply starts from one of a few prefixes, so the parser gets past its first check some of the time: "+OK ", a lowercase "+ok has ", "-ERR ", a status that looks like a count, and an empty prefix. After the prefix come up to 1499 random bytes, then an optional CRLF. The reply is split into chunks of 1 to 700 bytes. I run 300 rounds of four replies each. The test can't check exact output, so it checks invariants. No more commands go out than the four the dialogue knows. Each sent command matches its position among user, pass and last, except "quit", which may come early when a reply is refused. The log never mentions "s3cret". No log text reaches 1024 bytes, so an echoed reply can't flood the log. Memory errors themselves are left to the sanitizer build.

Writing this test adds `<random>` to the file's includes. Separately, I'm rewording the comment in CPopCheckWnd's destructor about the worker that is still in the LAST wait. It now says that wait ends within one reply budget at most. The code there stays the same.